The test support code repeats the same boilerplate in several places. Both the process runner and the background-process helper turn a list of strings into the null-terminated pointer array that spawning needs, each with its own copy of the loop. Several test fixtures also list the proxy environment variables to clear one by one, and those lists do not agree: one misses HTTP_PROXY. This should be collapsed into one shared version of each, so the helpers stay consistent.

Today run_process builds its argument array by pushing each string's c_str() through const_cast and then appending a nullptr. When an environment is given, it builds envp the same way. BackgroundProcess's constructor has an identical copy of both loops. I'll pull this into one helper declared next to environment_with in the test support header and defined beside it. The helper returns a vector of char* ending in a terminating nullptr. Its comment has to say that the pointers are valid only while the source strings live. In run_process and the background constructor, argv and *env outlive the spawn call, so that holds. When no env is given, envp becomes an empty vector and environ is used, which keeps the current behaviour.

On the proxy side, the same eight-variable ScopedEnv array will live in one class next to HttpTestServer, and the HTTP server header has to include test_support for ScopedEnv. StopConfiguredServer, the fixture with the separate members, and PollCycleTest all switch to it. The last two gain HTTP_PROXY, and PollCycleTest now clears all eight. The existing suites passing with localhost requests is the check that matters.